Several rough edges in the pattern settings dialog need fixing. Small scalings of the form's font lose the "￣" figure names. The twin "／／" and "＼＼" entries cannot be told apart. The preview caption names a figure for slope rows, which draw none, and never names the second figure. A refused rename throws away what the user typed. Arrow keys do not move between the row selectors, and Alt plus a label's letter does nothing. The delete question also says "these rows" when only one row uses the figure.

Today FigureNameOf hands back FigureName(kind) unchanged for every built-in kind. Two problems follow. First, the built-in list holds "／／" and "＼＼" twice each, so the combo box shows identical items and the user cannot tell which one is chosen. Second, names starting with the full-width macron "￣" draw it at the very top of the cell, where small font sizes drop it. I will run built-in names through a new static ShownFigureName. It counts every kind with the same raw name, and when there are at least two it appends "(n)", where n is its place among those kinds in list order. Any leading "￣" is replaced with two half-width "¯". The count uses the raw names, so the macron swap cannot affect the twin check. This stays display-only: the store keeps the kind, which is why I number the names rather than renaming anything in the figure table.

PreviewCaption always added the name of row.figureKind, even for a slope row that draws only ticks, and it ignored figureB. I will give it a defaulted figureBName parameter, so existing callers keep compiling. When that name is set, the two lines are labelled "A: " and "B: ". ShowPreview decides what to pass. A slope row (rowKind == kRowSlope) gets no figure name at all. A rule row passes the B name only when its sequence contains a 'B'. An empty sequence or "AAA" should therefore still show a single unlabelled name.

For rename, OpenFigureGrid loops and reopens the grid after every action. When ToCp932 fails, RenameOwnFigure tells the user and returns, and the reopened grid starts blank. I will make it return bool: false only for that refusal. The other early exits (figures not editable, or the kind no longer found) return true, because there is nothing for the user to correct there. The loop keeps the refused text and puts it into content.renameText on the next pass, using std::exchange so it is used only once. The message now also asks the user to fix the name.

For the keyboard, SelectorKey treats the twelve selectors as one group. It does nothing when the control is not a selector (RowOf gives 0) or when previewRow_ is 0. Otherwise it steps forward, or backward by adding kPatternRows − 1, with a modulo so the last row wraps to the first and back. It then turns the new selector on, focuses it, and calls Edited so the band and the settings area follow. AccessKey upper-cases the letter and looks for a non-tab-stop label with a labelFor whose access key matches. A label for the selector group focuses the row in use, or row 1 when none is in use. AccessKey returns false when nothing matches, so the window's own keys still work. The form has to call both: a new message case for the arrows, and a PreTranslate step ahead of IsDialogMessageW for WM_SYSCHAR. That step also handles Enter on the owner-drawn color swatch, which the dialog manager never presses. MessageLoop therefore has to take the form object instead of its handle.

DeleteQuestion says "これらの行" whatever the count. I will pick "この行" when exactly one row uses the figure, and end the question with a full-width question mark.

The tests should pin down several things. The default selected item becomes "¯¯(上線)". Every item in a figure list is distinct, with "／／(1)" and "／／(2)" at their positions and "＼＼(2)" after them. The caption for a slope row names no figure. For a rule row, the caption shows "A:"/"B:" only when the sequence contains B. Arrow keys wrap at both ends, and an access key moves the focus to its control.